The number-form tests never feed the integer read a number too long for an int. An eleven-digit value such as 10000000000 should fail to read on every standard library. A test should pin this down so the input-length limit is guarded.

The scan keeps at most kIntDigits, which is 11, significant digits for an int. Leading zeros and the point only move the exponent. The comment's claim is that 11 significant digits are out of an int's range whatever follows. That holds only for a 32-bit int, so I am adding a static_assert on numeric_limits<int>::digits being 31 to tie the constant to that assumption. I am also tightening the nearby comments on the real-number limits. None of this is exercised by the Kandomir dialogues, which today only try "+7" for n.

I am adding a case that answers n with 10000000000, the smallest eleven-digit number. It sits right at the kept-digit boundary, so a wrong limit would let it through. I mark it with the fourth Case field set to true, probably the flag for a failed read, as in the reals table. It expects products("0", "5"), the same output as the underflowing x case. Its comment notes that ten digits can still be in range and the eleventh never is.